Under Wine, local scripts connecting to the remote port are refused as if they belonged to another user. Wine cannot name a socket's owning process until that process has used the socket, so a genuine same-user client fails the peer check at accept time. Such clients should be accepted once they can be identified, and other users' clients should still be refused.

Today SameUser answers yes or no when a connection is accepted. On Windows it looks up the client's pid from the system socket table and refuses when none is found. Under Wine that lookup gives no pid, or a pid of 0, until the client process has touched its socket, because Wine keeps the socket in its server until then. So every script is turned away. I considered a retry timer, but the client's first bytes are the natural moment to ask again. I'll make the check three-valued (Mine, Other, Unknown) and have the connection kept while Unknown. Each Client gets a placed flag. Serve must run nothing before placed is true: it asks again and drops the client if the answer is Other. "script connected" should be announced only once the owner is known. Linux and other platforms never return Unknown, so their behaviour stays the same. I also need to remove the stray stderr debug print and the duplicated cstdio include before finishing.

The existing test that writes lines and then closes at once needs a first *OPC? round trip. Without it the client is placed during that burst, and I should check that whole lines are still carried out. Tests should pin three things: an Unknown client is not served until it is placed, a placed client gets its lines run, and a client that turns out to be Other is dropped without any of its commands running.